When pppd ends, korrin only reports the generic sentence for its exit status, such as "pppd refused its options (...)". The words pppd actually printed about the cause are thrown away, for example "Can't open options file /etc/ppp/peers/X: No such file or directory". The user should see pppd's own decisive line joined to the reason, so a failed dial can be diagnosed. That line must never reveal the password and must not carry control or direction characters or run unbounded in length.

Today `onExit` turns the exit status into a `PppdEnding` and uses its reason as it stands. Each output line goes through `takePppdLogLine` only for the interface and address, and is then dropped. I want to keep the last lines of the current dial in a small bounded buffer, cleared at each dial, so a chatty pppd cannot grow memory. I will pick the decisive one at exit. The rule is that the last line that sounds like an error wins, since pppd's fatal error comes last. Failing that, the first complaint prefixed with pppd's name, with the name stripped. Lines that merely restate the status, such as "Modem hangup", "Connect script failed" or "PAP authentication failed", add nothing and must not count. When a line is found, it replaces the bracketed advice. Otherwise the reason stays unchanged. A signal number is not advice and stays in the reason.

Each kept line must be sanitised before it is stored. The password has to be hidden first, before truncation, so no fragment survives the cut. pppd's show-password output also needs masking. Terminal escapes, controls, format and separator characters and lone surrogates have to go, and the line is cut with an ellipsis without splitting a surrogate pair. The run needs its own detached copy of the password so it can be wiped when the run ends. Tests should pin down the reason texts per exit code, that error words only match as whole words, and the masking, including a quoted password with a space in it and the length limit.